When the cell pass cannot place a limit marker (faults 11, 12 and 13), the fault has no source location. The user sees a cell number but is not told which line of the route text caused it. These faults should point at the line of the slowdown whose cells made the pass do that work. For fault 11, where the blocked marker belongs before a signal, the report should also point at the line that placed that signal. The cell wording should match the other cell-related faults, so a user can go straight from the report to the text to fix.

At present `CellPass::Fault` calls `RecordFault` with the position `cell * 50` and an empty `SourceRef{}`. It then sets `cell` on the last fault it finds in `f.run.diag.faults`. So every fault from rules 1 to 3 of the pass has a cell and a metre position but no file or line. The other fault paths now carry a location. The reader takes a `Value(i)` field or an explicit `at`. The placement routines use the `where` of the line they read and cross-reference the occupant through `NoteOccupant`. Beside those, the cell-pass faults are the ones a user cannot trace back.

The pass runs after reading, so there is no "line under way" to use. The link back to the text has to come from the cells. `f.run.cellSource` keeps, for each cell, the `SourceRef` of the line that placed it. I will add a small `SourceOf(k)` that reads it when `InTrack(k)` holds and returns an empty `SourceRef` otherwise. That way a cell outside the track, such as `d - 2` near the start, can never index past the vector.

The real question is which cell's source to use. The obvious choice is the fault's own cell, but that is often wrong. In rule 1 the fault cell `d` is a signal. In rule 3 the cell `k` is a spot inside the slowdown where a marker should go, and it may hold nothing from the text at all. The pass's work always comes from a slowdown, so `Fault` will take a separate `cause` cell, which is `i` in every caller. The position and `cell` fields still use the fault cell as before, so existing position-based checks keep working.

Rule 1 has a second party: the signal in cell `d`, which comes from a different line. I will make `Fault` return the `FaultRecord&` it records instead of searching `faults.back()`. Rule 1 can then attach a `DiagnosticNote` saying the signal in that cell was placed there. It does this only when `SourceOf(d).file` is not `kNone`, so a cell with no known origin gets no empty note. I am not using `NoteOccupant` here. Its wording, that something was "already in" a cell, fits a clash over one cell. It does not fit a signal that merely needs a marker in front of it. It also inserts its note at the front of the list.

For wording, fault 11 and fault 12 will refer to their cells through `CellAt`, as the placement faults now do. Fault 11 drops its hand-written "(… m)" text. Fault 13 keeps its "from cell" and "near cell" phrasing, which already reads naturally, and only gains the `cause` argument. All callers of `Fault` in this struct must pass the new argument. I should check whether anything else calls it.

Tests should pin down several things. Fault 11 should carry the slowdown's line as its location, with `cell` equal to `d` and position `d * 50`. It should also carry exactly one note, pointing at the signal's line. A fault 12 and a fault 13 should each point at their slowdown's line. A rule-1 fault whose signal cell has no recorded source should have no note. Where the cause falls outside the track, the fault should still be recorded, with an empty location and no out-of-range read.